The aggregate route is slower than it should be on large hierarchies. Preparing a plan reads the summing matrix several times. It copies a full weighting and then rescales it. It also scans the weights entry by entry more than once, and the full-weighting factorisation builds a scratch matrix as large as W times the number of aggregates. Callers also have no way to learn from that single scan whether S is finite when S has no summing structure. I want preparation and factorisation to be cheaper in time and memory, with bit-identical results.

Today `find_structure` walks every column of S three times. The first pass counts each row's nonzeros and sums `v * 0` to detect non-finite entries. The second pass records the single column of each one-entry row. The third pass places the aggregate entries. A summing matrix is mostly zeros, so each of these passes does a lot of work for little information, and the answer is only an optional `Structure`, which drops whether S was finite. I want one pass that collects the nonzeros as (row, column, value) in column order and reports finiteness separately. So `scan_summing_matrix` returns a small result with `finite` and `structure`, and `find_structure` becomes a thin inline wrapper in the header.

Inside that pass I skip four entries at a time when their bits, shifted left by one to drop the sign, are all zero. That way -0.0 still counts as zero, and a tail of fewer than four entries is checked one by one. A structured S cannot hold more than n unit entries plus (m − n) full aggregate rows. `most_structured_nonzeros` computes that bound, saturating on overflow and returning zero when m < n. Once the collected list passes the bound, the scan stops collecting and only checks the remaining columns for finiteness. A late NaN in a dense matrix must still make `finite` false. The reserve is capped so a huge S does not allocate up front. Building the structure from the list is a stable counting sort by row. Unit rows are claimed in row order when the count is one, the value is exactly 1.0 and the column is unclaimed, as before. Because the list is in column order, the aggregate entries come out by row with columns ascending.

In `AggregatePlan::prepare` the full weighting was copied into `w_` and then scaled in place. I can scale while copying instead. The exponent range can come from a precomputed `W.full_range` when the caller already has one, probably from the covariance check, which now computes a range. Otherwise one `exponent_range` pass supplies the shift, the frame test and the exactness test together. So `Weighting` gains a third member, and the local `scaled` weighting passes `nullptr` for it. I also use `exponent_of` and `scaled_by` in place of `ilogb` and `ldexp`. I assume they agree on the values used here, but that needs a check.

The full factorisation allocated G as m×k. I am building it in blocks of 16 aggregate columns, transposing each block so that the rows of G are contiguous, and filling slices of Mᵀ with vector operations. The result is transposed at the end. Each entry still starts from `row_scale * g[aggregate]` and subtracts the scaled terms in the same order, so the values stay bit-identical. A fully different formulation such as a sparse product would change rounding. In `aggregate_system` I reserve the output arrays and replace `vector<bool>` with `vector<char>` to avoid bit-packing costs.

Edge cases I am keeping in mind are these. An S with zero columns is structured. An S with fewer rows than columns is not. A row duplicating an existing unit row becomes an aggregate. A unit row with value 2 leaves its column unclaimed. Callers of `find_structure` probably need no change, but any code that checked finiteness of S separately could now use the scan's result, and that still needs a look.

Tests should cover finiteness and structure together on a star, a shuffled tree, a duplicate unit row, a doubled unit row, a dense 70×70 matrix, that dense matrix with a NaN in its last entry, a tree with an infinity first, fewer rows than columns, and no columns. They should also assert the exact `bottom_row` ordering for the shuffled tree, and check that full-weighting factorisations match their previous values exactly.